This report file has its own private logic for turning a sorted list of channel numbers into text like "1-20, 25, 30-31". Other parts of the app need the same formatting. Keep one shared formatter so every place collapses ranges the same way. The report output must not change, and an empty list still reads "none".

Today ChannelRanges walks the vector itself. It extends a run while the next entry is one greater than the previous one. It writes a single number for a run of one, "a-b" for a longer run, and joins the pieces with ", ". If the text ends up empty it returns "none". That formatting is not specific to the report, and it is also starting to be needed by model-level code. Keeping the loop here means separate copies could drift apart. The other UI files are already pulling shared channel text out of the UI layer, which fits the same direction.

I'll include model/channel_list.h and have ChannelRanges delegate to FormatChannelList. I keep the "none" fallback here in the report, because that word is report wording rather than list formatting. That means the shared helper does not have to decide how to render an empty list. Tests should pin down a few cases against FormatChannelList. A single channel should print one number. A run of two should print "a-b". Mixed input should give "1-20, 25, 30-31", and ChannelRanges should return "none" for empty input. Unsorted input or duplicates probably behave as before, but that still needs a look.